Every pass works out each sprite's screen cover and reads the GL viewport while collecting items, even when the frame turns out to be reusable and nothing is drawn. Then each draw recomputes the same transform. Covers should cost nothing for skipped passes, and cover and draw should share one matrix.

Right now collectPass does more than build the item list and key. It reads GL_VIEWPORT and, for every sprite, calls coverOfSprite. That builds the model matrix from the Transform, optionally multiplies it by the camera, and projects the mesh. drawEntity later rebuilds the same model and picks camera mode from the mCameraMode member rather than from the item. So the work is done twice, and the cover and the draw can disagree if those two camera-mode sources ever differ. The key only needs putSprite, so I want collectPass to record just the entity and its camera mode on the PassItem. Covers and the viewport read move into planHoles, which probably runs only for a pass that is actually drawn; I still need to check the caller.

planHoles will compute one draw matrix per sprite via a static spriteDrawMatrix and store it in mPassDraws. It feeds that matrix to coverOfSprite and to drawEntity, both directly and per scissor part in drawAroundHole. Non-sprite items get an empty cover. drawQuad takes the draw matrix, and the public DrawQuad converts using mCameraMode. Tests should pin down three things: a UI sprite drawn through the camera has a cover matching its pixels, a hole-split draw matches a plain draw, and reused frames skip cover work.